When something other than the settings screen writes stored preferences while the screen is open, the screen keeps showing stale values. This happens with a link, the camera screen or the remote. Its hidden entries and subtitles also go stale. The open screen should follow the store so users see what is actually saved.

Today UserDefaults::setObject and removeObject update m_persistent under m_mutex and call changed(lock), which releases the lock and writes or arms the coalesced write. Nothing tells anyone else that a key changed. The settings screen only reloads on account changes, so writes from other places never reach it. Polling or wiring each writer to the screen would be brittle. Instead I want the store itself to announce each change of its persistent domain on NotificationCenter::defaultCenter(). The announcement goes out after changed() has dropped the lock, so an observer can read the store back without deadlocking. It carries the store's address as the object, so an observer can tell which store it came from, and the changed key in the user info.

removeObject needs restructuring so that it only posts when a key was actually removed. setObject already returns early on an unchanged value once m_lastWrite is set, so from then on it posts only on real changes. Posts may come from any thread and arrive in bursts. SettingsHost will therefore queue to its own thread and coalesce the burst behind a pending flag before calling the delegate's storeDidChange. That refreshes the hidden keys, the auto-lock subtitle and the values. Tests should pin down three things: one post per real set or remove, none for a no-op set or a missing key, and posts happen with no lock held.